Several standalone tool or test programs each redirect the XDG cache, config and sometimes state directories into a temporary home by hand, and they disagree. This file sets only cache and config, so state writes can leak into the real home. All of them should isolate every XDG location the same way.

Today this main creates a QTemporaryDir named home and points XDG_CACHE_HOME and XDG_CONFIG_HOME at its cache and config subfolders. Two sibling programs do the same but also set XDG_STATE_HOME, so this one is already behind. Anything the application writes under the state location, probably the renaming records one sibling's comment mentions, would land in the user's real state directory. Copying three qputenv lines into every program is how they drifted apart.

I'd rather move this into one shared helper, usePrivateHomes, that takes the temporary home's path and sets every XDG variable. Each caller then makes a single call, and this file includes PrivateHomes.h. I keep the call right after the QTemporaryDir is created and before QApplication exists, so Qt reads the redirected values. A check should confirm that after the call the cache, config and state standard locations all resolve inside the temporary directory.